The command-line customs calculator can only print its result as text or JSON. The desktop calculator can hand a calculation to Notepad, Word or Excel, but from the command line there is no way to get that same document. I want the command-line tool to produce the Notepad, Word or Excel document and open it. I also want a way to write it to a chosen file instead, so the step can be scripted.

Right now ParseCalcOptions maps each valued option to a setter lambda, and a separate map holds the flags such as --truck. Everything lands in TCalcOptions, which carries the inputs plus Json and Help. I'll add --export, which takes txt, rtf or xls and maps each to a TExportKind through a small lookup that fails with the option's name on any other word. I'll also add --output, which takes a file and refuses an empty value. Export becomes a std::optional so that "no export" stays distinct. The one cross-option rule, that --output needs --export, can only be checked after the loop, so I put it there and raise it through the same Fail path. The usage text gets both lines. The header comment on ParseCalcOptions needs the new refusal too.

In main, an export without --output goes to the user's temp folder under the calculator's usual file title and is opened. With --output, the path is turned into a Windows path and the file is written without opening it. Export errors print and return 1. Tests should pin the default of no export, each kind, the --opt=value form with spaces in the path, options in either order, and refusal of an unknown kind, of --output alone, and of an empty --output.